When the files poll commits its table snapshots, it commits any leftover ".tmp" snapshot it finds, including one left behind by an earlier poll that crashed. That stale snapshot can become the committed passwd generation even though this poll never read /etc/passwd. After a group-only commit the poll also sweeps overflow files, so it can delete one that the still-committed passwd generation depends on. Only tables this poll actually snapshotted should be committed, and overflow files an older passwd generation uses should survive until that generation is replaced.

Today the commit step in handleFilesChange closes the three snapshots. It then calls restoreFilesBackup for passwd, shadow (unless noShadow is set) and group, in turn until one fails, when access finds "passwd.log.tmp", "shadow.log.tmp" or "group.log.tmp". That check only asks whether a file exists, not whether this poll wrote it. If /etc/passwd is missing this time but an old passwd.log.tmp is lying around, the ghost snapshot gets promoted. The same goes for shadow. After committing, sweepOrphanOverflowFiles always runs. A passwd.log written by an earlier version may still point at an overflow file, for example "file://./d.overflow/legacy", so a group-only poll can remove it while it is still referenced.

The fix is to base each commit on whether this poll opened that snapshot, using isOpen captured before the close calls, rather than on what happens to exist on disk. Clearing stale .tmp files at the start of the poll would also work, but it adds a separate cleanup step that can race or fail on its own. Recording what was taken is direct, and it also covers noShadow, since shadow is then probably never opened. I only sweep overflow files when passwd was taken, because only then has any older passwd generation been replaced. My comment puts it as: once this poll has replaced it, the files that no group snapshot names are surely unused.

The test plants a committed passwd.log that names a legacy overflow file, plus a stray passwd.log.tmp holding "ghost". It hides /etc/passwd and changes /etc/group. It then checks that only group events come out, that ghost is not in passwd.log, and that the legacy file still exists. After /etc/passwd is restored, the next poll should emit nothing, should store root's full line in passwd.log, and should have removed the legacy file.